When an entry is reversed, the finance views treat the reversal as an ordinary entry. A reversed income shows up among expenses and a reversed expense among income, because it is filed by the sign of its own amount. This holds for the client and supplier account histories, the money received and paid listings, and the yearly summary. Remarks also give no sign that a row is a reversal. A reversal should list and count under the same kind as the entry it took back, so the two net out, and its remark should mark it as a reversal. The account history window should also let users reverse the selected row.

Today every listing in this DAO decides where an OtherIncome row belongs by the sign of IncomeAmount. The client and supplier histories split rows into kinds 3 and 4 with "IncomeAmount > 0" and "IncomeAmount < 0". The Listing table filters with column plus "> 0" or "< 0". GetYearSummarySql passes the literal filters "IncomeAmount < 0" and "IncomeAmount > 0". A reversal carries the opposite sign of the entry it undoes, so it lands in the opposite bucket. That inflates both sides instead of cancelling within one. Remarks come straight from Rem everywhere: a.Rem in the histories, the Listing query and the TradeListing column strings.

The shared reversal helpers give me two expressions. OriginalSign yields an amount carrying the sign of the entry's original kind, given the amount and the row's Id. MarkedRemark yields Rem with a reversal mark. I substitute these at each point where sign filters or remarks are built. I don't hand-write a join against the reversal records in each query. The stock DAO and the profit table go the same way, so every report classifies a reversal identically. How the helpers find the original entry is theirs to settle; probably they look it up by table and Id.

For this to work, each description has to know its entry kind. Listing gains an EntryKind member, and so does TradeListing, as its first field. The history templates get placeholders %5 to %8 for the three remarks and the money sign. OtherIncome is unaliased there, so a small markedRemark helper qualifies the columns with "OtherIncome" for money and "a" otherwise. moneySign() covers the money sign. In the trade records, Rem leaves the column strings and becomes its own placeholder. It stays in the same place, after the columns and before IsSum, so the sum rows' trailing '' entries still line up. In the year summary the filter is now built at run time, so the lambda's filter becomes a QString, tested with isEmpty, and the null arguments become QString().

Only the sign filter changes. The displayed amounts stay as they are. A reversed receipt therefore shows under its original heading with a negative figure, and the sums net out as intended. In the Listing query I append the marked remark as %11 with a second arg call after the ten-argument one. That works only while nothing earlier substituted contains a percent sequence, such as a LIKE pattern in the period condition. The period conditions probably contain none, but it is worth checking.

Outside this file, the history dialog needs the grid created before the toolbar's buttons so the reversal button can attach to it. Its fKind values 1 to 4 map to the trade, return or money kinds depending on whether suppliers are shown. SaveOtherIncome's account posting is factored out so a reversal can post the opposite amount. I should also check any other report that still filters OtherIncome by raw sign.

Tests should book an income and reverse it, then confirm three things. Both rows appear in the money received listing and in kind 3 of the client history, none in the paid listing. The reversal's remark carries the mark. The year summary's income for that month nets to zero. The mirror case, an expense and its reversal, checks the "< 0" side. A trade record query should still produce a sum row with the same column count as its records.